The save test that checks every text reads back as the package carries it does not put the cell text it means to. Its third cell should be "a", a control character 0x01, then "b", so the round trip of a control character between letters is actually covered.

In EveryTextReadsBackAsThePackageCarriesIt, the literal "a\x01b" does not hold three characters. A C++ hex escape takes every hex digit that follows it, so \x01b reads as the single value 0x1B. The cell therefore holds "a" followed by ESC, not "a", 0x01, "b". The test then covers a different control character and loses the trailing letter, and it no longer matches what the test says it covers.

I plan to end the escape by splitting the literal into "a\x01" "b", which adjacent-literal concatenation joins back into one string. An octal \001 would also stop after three digits, but the split keeps the same hex style as the other cells, such as "\xEF\xBF\xBE". The expected SheetTexts list for this cell needs a look: it must describe "a", 0x01, "b" as the package carries it, and any other literals there with a hex escape before a letter or digit need the same check.